Cache files are read back from disk with no notion of how large each one is supposed to be, so a truncated or oversized file cannot be caught before it is used. We need a byte limit for each known cache file name, and unknown names should get no allowance.

The CacheFiles namespace builds paths for cached data, such as resultPath with its "reveivefft" prefix and ".bin" suffix, but nothing maps a file name to the size it should have. I'll add a single lookup keyed by name. It maps "reg", "cross", "amplitude" and "despoint" to their word-count constants, both PSD files ("psd_L.bin" and "psd_R.bin") to spectrumWords, and any name that starts with "reveivefft" and ends with ".bin" to resultWords. The result is four bytes per word, on the assumption that the cached words are 32-bit. Any other name returns 0, which lets a caller reject the file outright instead of trusting an unlimited size. I'm keeping the odd "reveivefft" spelling because it has to match resultPath.

The prefix match on the trace-number files is deliberately loose. It accepts any trace number, and it would also accept a name like "reveivefft.bin" with no number. I still need to confirm that the word constants exist with these names and sizes, and find the readers that should enforce the limit. Tests should check each exact name, the two PSD names, a result file with a trace number, and that an unknown name yields 0.